The playback tests exercise device recordings only against the simulated devices already configured (for example "Yard"). Nothing checks recorders of the Dahua vendor type. I want coverage showing that a Dahua recorder's files can be searched, played in a window and downloaded through the client API, the same way other devices are. The test should use a simulated Dahua device. It should check that file names carry the recorder's own path form, that a file plays at the expected picture size and closes its stream, and that the downloaded file lands with the right name and header.

The test fixture configures a simulator from an inline INI-style block. "Yard" is one device section with an address, a password, an analog channel count and recording parameters. There is no section with a vendor key. So every recording test runs against one vendor path, and the Dahua branch of search, playback and download has no test. I will add a "Vault" section with vendor = 3, its own address and password, and the same analog/record_days/record_minutes/download_seconds values as Yard. That way the simulator generates comparable short files. I am assuming the simulator honours a vendor key. That needs a check in the simulator's config reader.

The new test adds the device through Tamber_Client_AddDeviceByIP with vendor 3 and waits for DeviceStateOnline. It then searches a window from ten minutes ago to one minute ago through the existing search helper. One edge matters: a file still being written could show up in the results. So I keep only records whose EndTime is at least five seconds in the past. I also require at least two of them, so the result is not a lucky single hit.

The Dahua-specific assertion is the file name. It should start with "/idea0/" and contain "/001/", the recorder's own path shape for channel one. FileName is a fixed text field, so I need the fieldBytes helper. That is why the include of store/TextField.h comes in.

For playback I reuse the pattern of the neighbouring test. I call Tamber_Client_PlaybackByFile on window 257 with the last file, wait for TAMBER_WND_PLAY_OPENED, poll Tamber_Client_GetVideoSize until it succeeds, and expect 352 by 288. Then I stop the playback and wait until the simulator's open_streams for Vault drops to zero, so a leaked stream shows up. I could stop at "play opened", but the size check proves frames actually decode through Dahua's player.

For the download I start Tamber_Client_StartDownloadRecordFile on the same record with no target path, and give it up to 30 seconds to appear in targets(). The target name should contain "/Vault_2_". The first four bytes should be 00 00 01 FC, the header I expect from this recorder's files. The file is one of the searched ones, so download-by-name and search agree on naming. The Yard test and the time-range test stay as they are. I don't need to change any other part of the fixture, apart from making sure the simulator itself serves vendor-3 devices.